The panel wiring decides how to refresh values when a container's pages change by casting straight to the tab widget class. That means it has to include every concrete container header. I want the wiring to ask the container interface whether it has pages to refresh on, so it stops depending on the concrete container types.

Today connectUpdate falls back to connectTabRefresh when the element raises no updateMathLabels signal of its own. That template qobject_casts the element to TabWidget and connects updateMathLabels to the panel's slot with Qt::UniqueConnection. Because of this, the wiring file includes tabwidget.h. It also includes the other concrete container headers for its create functions. The Container interface already has virtual hooks such as connectPageSetDef, which return false for containers without pages and are overridden by TabWidget. A matching virtual for refresh fits that pattern better than one more concrete cast.

So I'll add connectPageRefresh(QObject *receiver, void (QObject::*slot)()) to Container. It returns false by default, and TabWidget overrides it with the unique connection. The slot type is a plain QObject member pointer, so the caller has to static_cast its RefreshSlot. I still need to check that this cast is valid for the panel's slot type. The forward declaration of QObject goes into the header. A test should show that asking twice still gives one refresh per page change, and that a container without pages reports false and connects nothing.